When JQP__ClientConnect cannot create the RPC client, the diagnostic log only says "clnt_create_timed failed:" and stops there. It never gives the reason. The message should include the RPC library's explanation, such as a timeout or an unknown host or program, so that connection failures can be diagnosed.

Today a failed clnt_create_timed logs a single line at LOG_SEV_DIAG through LOG_COND_MESSAGE, and the line ends in a colon with nothing after it. The RPC layer keeps the reason for the last create failure, and clnt_spcreateerror formats it into a string, but nothing reads it. I want the error text on the same message as the prefix. A second separate log call would split the two, so I use LOG_START_MESSAGE, then LOG_AddText for the fixed prefix, then LOG_CondAdd with "%s\n" for the error string, then LOG_EndMessage.

clnt_spcreateerror takes a non-const char* prefix, so I pass " " through const_cast. That puts a space, a second colon and another space between the colon and the reason, because clnt_spcreateerror writes the prefix followed by ": " before the reason. Because the call sits inside the LOG_START_MESSAGE block, the string is only built when diagnostics are enabled. I need to call it before anything else could overwrite the stored create error, so it goes right after the failure and before STF__Fail. The return path stays the same and still yields JQP_ST_CONNECT. A test could point a client at an unreachable host or program, capture the DIAG output, and check that the text after "failed:" is not empty.